Command buttons drop their icon entirely as soon as a caption doesn't fit beside it at the button's normal font size, so a translation like "Abbrechen" that is only slightly too long loses its picture. The button should keep its icon when shrinking the caption slightly makes it fit. It should only drop the icon when the caption would have to shrink so much that it becomes hard to read.

Right now `addCommandButton` reserves room for the icon: its width plus 4 plus 8. It then measures the caption with the button's own font metrics and sets the icon only if the caption's advance plus that room fits within `b->width()`. It's all or nothing. A caption one pixel too wide costs the button its picture, even though a marginally smaller font would fit both. Buttons with `SP_CustomBase` never get an icon, so I return early for them and keep the fitting logic for real icons.

To size the caption I'll use the project's `fittedFont` helper rather than a hand-rolled shrink loop. I give it the rectangle left over after the icon room, centered, and it returns the largest font that fits. If the result is within `MaxCaptionShrinkPoints` of the original point size, I keep the icon and apply the fitted font only when it is actually smaller, so captions that already fit stay unchanged. Otherwise the button goes without its icon, and its caption stays at the original font. That constant probably needs defining alongside `fittedFont`, which is worth checking. A test should cover three cases: a short caption keeps its font and icon, a slightly long one gets a smaller font but keeps the icon, and a much longer one loses the icon with its font untouched.